Two test suites build the same data rows by hand: one row per signal for raw 1, for the top bit and for all ones, with identical column setup. When one copy changes, the other drifts. I want the row-building kept in one shared place so both suites stay in step.

Right now TestAbstractSignalValue::motorolaPlacement_data and TestSignalValues::everySignalMovesAlone_data each declare the "index" and "raw" columns. Each then walks frameKeys() and definitions(key) and works out top = 1 << (length - 1). For ones it uses 0xFFFFFFFFu when length is 32, because (top << 1) - 1 would overflow. Each signal then gets three named rows. The only difference between the two is the source object, a Catalogue in one and a SignalValues store in the other. Both expose frameKeys() and definitions(key).

I'll move the columns and the loop into one helper, addSignalWalkRows, in a shared test header. Both _data functions then reduce to building the source and calling it. The helper is probably a template over the source type, since the two types may not share a base; that still needs a check. The 32-bit case and the row names have to carry over exactly as they are, so the existing test functions keep their fetch names and their row labels.